When writing the atmospheric-pressure file fails after the user enters an altitude, the error box shows only the bare system message, such as "Permission denied", with no path. Users of an installed copy can't tell which file failed. The message should name the full file path.

Today chiedialt builds the path as m_cartella plus "patm.txt" inline, passes it to scrivi_file_pressione, and if an error string comes back it shows exactly that through m_esterno.errore. That string is only the system's text. When the program sits in a directory the user cannot write to, the dialog says "Permission denied" and nothing about where. I keep the path in a local QString so the same value is both written to and reported. Then I prefix the error with QDir::toNativeSeparators of that path and ": ". I am not changing scrivi_file_pressione so that it embeds the path itself, which keeps it a plain function of name and value.

The tests that compare messages need the path prefix. That covers the target being a directory (EISDIR), a missing parent folder (ENOENT) and a read-only directory (EACCES). They should pin the full expected text, including the "manca/patm.txt" case, where the directory itself doesn't exist. On non-Windows systems toNativeSeparators leaves slashes untouched, so the expected strings use forward slashes.